The rule tests no longer build. RuleContext now needs the set of rules to run, which is loaded from the data/rules directory, and the rule fixture builds its context without one. The tests should run the rules exactly as the source tree ships them, so they keep checking real behaviour.

Right now RuleFixture::Run opens a query::Session on the lchkdir and brings up a RuleContext from the session, the store, kCode and kDate. RuleContext now holds a `const RuleBook& rules` member placed between store and companyCode. The pipeline's Run fills it from `home_.data / "rules"` through RuleBook::load. The fixture's aggregate initializer has to supply that reference in the same position, or it will not compile.

I want the book that the source tree ships, found under FC_SOURCE_DATA_DIR/"rules", because SetUp already opens the store against that same directory. Loading it on every Run call would re-parse the rule files once per test. A function-local static RuleBook, declared in the support header as ShippedRules(), loads it once and gives every fixture a stable reference that outlives the context. It also lets other rule tests reach it without a fixture. If loading fails, the error surfaces on first use and not at static-init time. I should check that the existing rule tests still pass against the shipped rules.